The sampling variant of NL-means gives no progress feedback while it denoises, so on a large image the user can't tell how far along it is. Every method should report its "denoising" progress the same way, and sampling should be included.

Sampling draws its candidates in pixel-order runs on one thread, because rand() is a single sequence. While the next run is being drawn, the distances and estimates for the current run are spread across threads. Most of the other methods can hand parallelFor a per-task completion callback built from a "denoising" phase. Sampling doesn't iterate rows that way, so it needs its own reporting. I'll open a phase sized to the total pixel count before the drawer starts. After each run's parallel work finishes, and before current and next are swapped, I'll report nextFirst. That is the index of the first pixel of the next run, so it equals the number of pixels already estimated.

Reporting once per run is coarse but cheap and monotonic. It also keeps the draw order and the rand() sequence untouched, and that matters more than granularity. When there are zero pixels the loop probably never runs. I still need to check how CPhase handles a zero total, and whether it closes itself at the end. A test should check two things. First, the reported values only increase and end at pixels. Second, the output is unchanged with and without a progress callback.